Several places turn a stored Variant into a number, each with its own type switch, and they disagree: this file's reader ignores dates and booleans while others accept them. All readers should treat I2, I4, R8, DATE and BOOL the same way.

Today Number switches on VT_R8, VT_I2 and VT_I4. It parses VT_BSTR with from_chars, because bearings are stored as received, like "097.0". Any other type gives nullopt. AsDate, StoredDouble and, in the coercion code, NumericValue each carry a near-copy of this switch, with different cases. So a VT_DATE or VT_BOOL value is a number in one place and missing in another. I'll add one exported scalar reader to the coercion code. It reads I2, I4, R8, DATE and BOOL, with true as -1 and false as 0, and returns nullopt for everything else. The other readers then delegate to it.

Number keeps its own text parsing. The shared reader deliberately never reads text, so BSTR stays a local case and everything else falls through. As a result, Number now accepts dates and booleans. A test should pin down each type, including that Text("5"), Empty, Null and Error yield nullopt.